The test sources and the banking import code are formatted inconsistently. Many lines run to around 120 columns, and the system includes are ordered so that gtest sits after the Qt headers. That no longer matches the project's current formatting rules, so anyone who runs the formatter gets large unrelated whitespace churn mixed into real changes. Please reformat these files to the current style: the narrower line width and the case-insensitive include order. No behaviour, test expectation or string content should change. Later diffs should then contain only meaningful edits.

This test drives the CLI's `bank import` through QProcess, checks the dry-run output, and counts rows in `bank_deposits`. Several statements in it are simply wider than the formatter now allows. These include the `p.start` call with its long QStringList of arguments, the one-line `rowCount()` body, the `EXPECT_EQ(out, QStringLiteral(...))` block and the `EXPECT_FALSE(QFile::exists(...))` check. The same holds in the CsopBefiz window test, the import implementation and the row-filling helper that builds the large INSERT statement. The include block also lists `<gtest/gtest.h>` after the `<Q...>` headers. That is the order a case-sensitive sort gives, because uppercase letters come first.

The need is purely mechanical. The formatting configuration has probably moved to a narrower column limit and a case-insensitive include sort. Any touch to these files would otherwise drag in reflow noise. I want one formatting-only pass, so that later functional changes stay readable in review.

I could rewrap these lines by hand in whatever shape reads nicest. I'd rather accept exactly what the formatter produces. That includes the slightly awkward spots, such as the struct initializer in the CsopBefiz test that now puts one member per line, and `trimmedView` expanding to three lines. If I hand-tune anything, the next formatter run would undo it and bring back the churn I'm trying to remove. For the same reason I am not reorganising code while I'm in these files.

The risky spots are string literals. The formatter breaks long literals by splitting them into adjacent pieces. Adjacent literals concatenate, so the value stays the same only if no space is lost or doubled at the split. I need to check the INSERT text in the fill helper, where "filename, " and "hash, occurrence, " now sit on separate lines, and where the ELT list and the CONCAT pieces are split. Each fragment keeps its trailing space, so the SQL text is unchanged. The expected dry-run output in this test is only re-indented; each line of that literal is untouched, including the accented Hungarian text and the tabs. The `failedMessage` literal in the import code is moved onto its own line, not split. Elsewhere the changes are argument reflow or the include reorder, which cannot change behaviour. Moving gtest ahead of the Qt headers is harmless because none of these headers depend on include order.

Other files need the same treatment so the tree is consistent. The import implementation, the window test and the fill helper all need it. Any other sources the formatter flags under the new rules probably need it too, and I still need to sweep the remaining directories for those. I won't edit the formatting config as part of this. I'll only apply it.

No new test is needed. What matters is that every existing test still passes unchanged. Most importantly, `DryRunReportsPerFileAndChangesNoFileLogOrTable` must still compare its output byte for byte, and the CsopBefiz tests must still match their window titles and row contents. That proves no literal drifted. Running the formatter a second time should produce no changes, which shows the files are stable under the current rules.